Today every analysis command takes a bundle of callbacks: one shows a refusal message, one fills the panel, one draws a view. The windows and the command-line tool each have to wire those up, and a test has to build a dummy bundle just to run a command. Commands should instead report back to their caller what was refused, what to fill and what to draw, so each front end decides how to show it. The view test should drive commands with only the panel texts.

The commands reach back into their caller through ContexteCommande. It holds the panel plus three std::function hooks: AfficheMessage, AfficheInfos and DessineVue. ChargeEnregistrement calls Message for an incorrect signal, otherwise Infos and Dessine. Recalagezero1Click fills the panel and draws the raw view. BtnRedessineClick decides for itself which kinds get redrawn. I am replacing this with a returned result. A refusal carries its enum and its text, with one text per case, so the window and gvx show the same words. The result also holds fillPanel, the view to draw and a redraw flag. BtnRedessineClick then stops filtering kinds. The caller redraws only when the kind is redrawn and its arrays are still current. I need to check that this matches the old rule for kinds 0 and 2. Commands now take TextesPanneau& directly. ChargeEnregistrement needs no panel at all.

In the test SettingZeroLeavesNoPointsOrFilteredSignalsOfTheRecordBefore, the table of commands now holds pointers of type CommandResult(*)(TextesPanneau&). The ctx object goes away, and p is passed straight in. The assertions stay as they are. The view kind must survive "Setting Zero". After zero, ImprimeVue must refuse and begin no job. Once the command runs again, ImprimeVue must succeed and end exactly one job. Every window, and gvx, still has to be switched over to read the result.